Writing a single setting through the settings-file class can alter lines it never meant to touch. The file is held as bare lines with one remembered line break, so a file with mixed line endings probably does not come back byte for byte. Names or values that contain a line break, ']', '=' or a leading ';' can also split or hide entries. The file's syntax is not written down anywhere. Callers that want every section with its entries must rescan the file once per section. Writes should leave untouched lines exactly as they were and always produce a file that reads back as written.

Today the document is a vector of lines stored without their line breaks, plus one lineBreak_ taken from the file, a bom_ flag and a finalBreak_ flag. Serializing probably joins every line with that single break. So any file whose lines end differently, such as a mix of CR LF, LF and bare CR, is likely rewritten wholesale when any key changes. Text passed to a write goes in as given, so a section name with ']' or a newline, or a key with '=' or a leading ';' or '[', could open a section, end a line or become a comment. Listing all sections with their entries costs a scan per name.

I could keep the line vector and store each line's own break next to it. But that still splits the whole file into many small strings and copies it on every write. Holding the file as one text_ string, after any byte-order mark, is simpler. Reads scan it line by line. Writes splice only the span they change, so every other line keeps its bytes and its own break, and memory stays a small multiple of the file. lineBreak_ becomes the file's first break, empty when the file has none, with NewLineBreak() falling back to the platform's. A line a write adds ends like the line before it, or with that break. EndWithLineBreak() makes sure a write leaves a final break, which replaces finalBreak_.

The rules go into the header comment so the parser and the writer agree. Lines end with LF, CR LF or a lone CR. A '[' line missing its ']' still opens a section. A header that appears several times is one section, and reads see its entries in file order. A new key goes after the last entry of that section's last header. One pair of matching quotes is stripped. Names match without regard to ASCII case. Names are cleaned the same way for reads and writes: ']' in a section name, '=' in a key and line breaks become '_', as does a leading ';' or '[' in a key, while a written value has only its line breaks become '_'. That way a write under any name reads back under the same name. An empty section name is kept as "[]" and an empty key as "=value", and both must read back. I also add a one-pass list of all sections with their entries, built from the same scan.

Tests should pin down that parsing then serializing returns the input exactly. After a write, the file should reparse to the same text, the key should read back, and at most one section's entries should differ. After an erase, only that section should go. A fuzz target over arbitrary bytes checks these, along with agreement between the one-pass listing and SectionNames plus SectionEntries. File-level tests cover fresh reads and atomic replacement.